At every start the program works out the default place from the system time zone, and to do that it builds the whole list of zone cities that only the Location page needs. Start-up should find just the one zone's city, and give the same result as the full list.

Right now `CityOfSystemTables` calls `ZoneCities()`. That parses the system's zone tables into a vector of cities, each with its English and Arabic name, and then `CityOfZone` searches that vector. Links are read from `kZoneInfo` only when the zone is not named in the tables. So every start pays for the full list just to learn one place. `ArabicCityName` also sorts its whole table on first use. I'd rather not cache the list more cleverly. Instead I'll scan the text of zone1970.tab and then zone.tab for the zone's line, and follow old names through tzdata.zi one step at a time. Each table falls back to the program's built-in copy when the folder's file is empty, and the built-in links are used only when the folder has no links at all.

I'll make the folder a parameter and rename the function to `CityOfZoneIn`, so `SystemZoneCity` passes `kZoneInfo` and tests can pass a temporary folder. For edge cases: bad data that loops through links has to end, so I'll cap the walk at 8 steps. Lines ending in `\r` and comment lines must be handled. The tables should be read on every call, with links read only for a zone the tables don't name. The test should check that for a sample folder this lookup gives the same places as `CityOfZone`. It should also check that US/Eastern and UTC fail there, and that an empty folder resolves through the built-in tables and links, Arabic names included.